The script execution tests assume that `x` and `y` are free names for user variables. Now that the world function families (instances, collisions, objects, rooms) are registered, those names probably refer to built-in instance variables, the position of the instance. So "Unknown variable y" is no longer raised, and storing a string in `x` no longer behaves like a plain variable. The tests should keep checking string `+=` and the unknown-variable error, using names that cannot collide with built-ins.

Three tests use `x` and `y` as scratch names. The first builds a string: it sets `x` to "a", appends "b" and returns "ab". The other two read `y` without setting it: the expression `x = y / 0` and the `CCode bad("x = y")` in ExecuteEntryPoints. Both expect the error "Unknown variable y", and the entry-point test looks for that text in `Run_Global().error_last`. Once the WorldInstances family and the other world families are in `ZV_FUNCTION_FAMILIES`, `x` and `y` probably resolve to built-in instance variables. Then `y` is known, and `x` probably only holds a real. Those tests would fail, but not because the behaviour they are meant to cover is broken.

The simplest fix is to rename the variables. I use `t` for the string test and `yy` for the unknown-variable tests, and I update the expected message text to "Unknown variable yy" in both places. I could instead keep the world families out of this test fixture. But the executor should be tested against the real set of names, and hiding them would let future clashes go unnoticed.

The other cases can stay as they are. `x = 1; x += "b"` still expects the wrong-type error, and the numeric uses of `x` and `y`, such as `y = 0; x = y / 0`, still assign reals. I should still check whether the string assignment to a built-in `x` reports an error of its own, and whether any other test elsewhere depends on an undefined `x` or `y`. What the tests must pin down stays the same: string concatenation through `+=`, and the exact unknown-variable message, both inline and in the reported error.